When the connect bar is on a network link to a gateway, its port box lists only the gateway's ports. Ports the user used recently are missing from it. A local port name left in the box also stays there even though the gateway cannot open it. The box should also offer the recent gateway ports, and a stale local name should give way to the gateway's first port.

Today CConnectRules::Bar fills portItems straight from CommaTextToList(link.portList). It does this in every case except when a port is open, where it shows portText instead. So the recent ports never show up, and nothing checks whether the current text belongs to the list. I'll give Bar an optional recentPorts parameter that defaults to empty, so existing callers keep compiling. The list-building goes into its own PortItems rule. It appends the recent ports only while link.socketOpen. It skips empties and anything already in the list, comparing case-insensitively, so "com2" and "LAB:3" drop out. Local links keep their plain list.

The text fix is a separate rule, PortTextForList, rather than part of Bar. The widget should apply it only when SetItems reports that the list actually changed. That way a name the user types, like "lab:9", survives later UpdateState calls with the same list. The text is left alone when the link is not a gateway, when it is connected, when the list is empty, or when the list already holds the text ignoring case. Tests should pin down the ordering, the duplicate and case handling, and each of those cases where the text is kept.